When mail is imported, the X-Priority header should decide the importance of the resulting item. Values 1 and 2 should give high importance, 3 normal, and 4 and 5 low. A message with no X-Priority header should get normal importance. Nothing today pins this mapping down, so a wrong or missing importance on imported mail could go unnoticed. Users sort and filter on importance, and a mistake there is easy to miss.

The conversion path is TextToMessage into an mime::TIdMessage, then MessageToItem onto an IMessage. It probably already reads X-Priority somewhere. I still need to check how it treats each value, the trailing comments such as "(Highest)" and "(Lowest)", and the case where the header is absent. The wanted PR_IMPORTANCE values are 0 for low, 1 for normal and 2 for high. Priorities 1–2 map to 2, 3 maps to 1, 4–5 map to 0, and no header should still produce an explicit 1 rather than leaving the property unset. If the importer does not handle the parenthesised comments, or skips setting the property when the header is missing, it needs fixing alongside the test.

I'll write one ConvertTest case that loops over a small table, not a parameterised suite. The cases are cheap and can share one scratch store, and SCOPED_TRACE on the header text identifies whichever case fails. Each iteration builds a minimal message with Crlf, converts it, saves it with KEEP_OPEN_READWRITE, and reads PR_IMPORTANCE back through store.Reopen. That way the test covers what was actually persisted, not just what sits in memory. The test should first assert that the property exists as an int32, so a missing value fails loudly instead of being dereferenced, and then compare the value.